Long no-grad forward calls from Python (slot similarity, tracker frames, resonance and attention layers) cannot be interrupted. Ctrl-C does nothing until the C++ computation finishes. A stop request should abort the forward promptly with KeyboardInterrupt, and any partial result should be discarded.

Today slot_similarity_method opens a scope with ad::NoGrad, calls slot_similarity on the tracker member, unwraps the result, and only then exports it. Nothing in that scope checks for an interrupt, so a long run stays deaf to Ctrl-C until it ends. Every bridge forward has the same hand-written NoGrad block, and so does forward_call. I want one shared helper, stoppable_forward, in the common header. It holds NoGrad together with an ad::StoppableForward guard for the duration of the callable. If the guard reports stopped, it raises via raise_interrupted and drops what the callable returned. Otherwise it returns that value.

I put this in a single helper rather than in each call site so the scoping stays identical everywhere. It also means unwrap and export still run only on a completed result. Here it fits because slot_similarity does not mutate the tracker. Call sites that update a seed only copy back work after the call, so an interrupt leaves the seed untouched. A test should interrupt a long slot_similarity call and check that KeyboardInterrupt is raised. A second run should give the same output.